When a run stops on a general exception, the main window shows the raw English text of the exception's what() to the user. This happens both in the report error and in the wizard's fallback error. Users running a translated interface should instead see the message in their chosen language, matching every other error the wizard shows.

TfrmMain::FinishAction and TfrmMain::FinishWork each end with a catch for std::exception. The earlier, more specific handlers build localized texts through Text and FormatText from langList_. This last fallback, though, passes QString::fromUtf8(error.what()) straight through. In FinishAction it is wrapped in text "20130", and in FinishWork it is shown bare. So a translated UI ends up with an untranslated fragment in the dialog. The fix is to route the exception through a shared helper in widgets/ErrorTexts. That helper takes langList_ and the exception and returns display text. I prefer this to adding more catch clauses in both functions, because the mapping then lives in one place and can be reused elsewhere.

The helper probably still needs to fall back to what() for exceptions it does not recognise, so no message is lost. The control flow stays unchanged: FinishAction still returns false, and FinishWork still calls ShowPage(stopPage). A test should cover two cases. A known exception type should produce the localized string. An unknown std::exception should still surface its what() text.